On the fractions page, the two fraction pictures keep leftovers from the fraction shown before. A smaller picture leaves the edges of a larger earlier one visible, and a picture naming no tile frame keeps the old image instead of showing blank. Each picture should show only the current fraction's frame.

Today `FractionsPage::shown()` loops over `ifrac1` and `ifrac2`, looks up `tile_frame(editor.tile_frames, w.fracs[0].image)`, and draws it at 0,0 only when the lookup succeeds. Nothing clears the image beforehand. If the lookup fails, say for an image index like 500, the old picture stays untouched. If the new frame is smaller than what was drawn before, only its top-left area is overwritten and the rest of the old frame stays. The test even expected this stale pixel.

I'll replace the loop body with a `show_frame(image, index)` helper that clears the picture and then draws the frame if one exists. Probably other pages want the same behaviour, so it's worth sharing. The test should show a 64x64 frame first (`frames32`) and then the small one. At (4,4) it should read the frame colour, and at (40,40) it should read white. It should also check that an unknown index leaves both pictures white.